Three REST server start-failure checks (a missing client CA file, an out-of-range or zero listen port, and a port another listener already holds) build the server with its default constructor. The rest of the fixture runs the server on the in-process database road. These checks should build it on that same road, so that a failure comes only from the configuration under test.

Elsewhere the fixture creates the server with make_unique<TRESTCommunicationServer>(TDatabaseRoad::InProcess). The throw checks in ListensOnEveryAddressWithoutClientCertificatesUnlessTold and AStartThatCannotListenThrowsAndIsLogged instead build a bare TRESTCommunicationServer(). Whatever road the default picks is not what these tests mean to exercise. If it brings up separate database workers, those checks also depend on worker start-up, its memory share and its timing, not just on the listener. Naming TDatabaseRoad::InProcess keeps them aligned with the server the fixture already runs. I use brace initialisation, TRESTCommunicationServer{TDatabaseRoad::InProcess}, so the expression inside EXPECT_THROW is clearly a temporary and cannot be read as a declaration.

The assertions stay as they are. Each bad configuration must still throw. After the missing CA file, 127.0.0.1 on that port must be unreachable. The log must still contain ": Error activating REST Communication Server: ". Probably no other test in this file builds a default server, but I still need to check that. Whether the default constructor should stay in the class at all is a separate question.